The title list panel needs to let people type a reading for the title and for the artist. Saving must write the title file and the readings together: both are written or neither. Today saving writes only the title file, in a write of its own, so the title file and the readings could drift apart.

Today SaveTitleFile builds the whole "データ.TXT" through writeTitles in WriteMode::Rewrite and writes it straight away. That works when the title file is the only thing being saved. Now cmdThozon_Click also has to save the readings typed in the panel, and those must not land without the titles, or the titles without them. So I need the title file as a DataFolder::Change that can go into one DataFolder::write alongside the readings change. TitleAddition already hands back a change for appends, but it only adds titles and needs the loaded table. I'd rather not bend it to rewrite the whole file.

So TitleFileChange runs every record through writeTitle into a RecordWriter and hands back the full file as a change. When hasQuote is set, it instead returns nothing and fills *refused with a DoubleQuote refusal naming files::kTitles, which matches how the appending path refuses. Tests should check that readings typed in the panel are kept after saving. They should also check that a reading with Latin letters or kanji is refused and that the panel stays as it was.